Replacing the playing recipe while the effect is engaged, as UNDO does, switches with no crossfade, so it can click. Each message-side action also takes the hand-over guard itself and applies its own rules for a pending recipe, the engaged flag and the preset and kept members, so those rules drift apart. Status text is written in many places, and the window cannot tell a new status from the old one when the text repeats. Every recipe change should follow one set of rules and never click. Each status write should be detectable. Users also want a filled slot saved as a WAV file they choose.

Today the header offers two overloads of `publishRecipe` and a `replaceCurrentRecipe` that only "replaces the playing recipe from the next block on, without a crossfade". Around these, callers lock `handOver` themselves. `undo` assigns `currentRecipe = previousRecipe` and clears `recipePending` by hand. `clearMemoryAndReset` resets all four recipes, sets `pendingRequests.clearAll` and clears `engaged`. `keep` and `saveUserPreset` write `keptRecipe`, `keptActive` and `presetName` under their own locks. So the rules for the hand-over group live in every caller, and the replace path has no fade at all. Swapping the recipe while engaged jumps from one output to another within a single block.

I want a small, closed vocabulary instead: publish, replace, clear and update. Publish, replace and clear each take the guard, do their guarded step in a private helper (`publishUnderGuard`, `replaceUnderGuard`, `clearUnderGuard`), and then run an `alsoChange` callable inside the same locked step. That callable is how a caller changes the message-side members, such as the preset name or the kept recipe and flag, together with the recipe. A save then never sees them half-updated. I make these templates with a do-nothing `NoChange` default, so plain calls stay short and the callable is not wrapped in a `std::function`. I considered exposing the lock and keeping the helpers thin. That is what exists now, and it is exactly how the rules drifted. I also considered a separate lock for the message-only members, but that would break the single consistent copy a save depends on.

Replace gets one rule: a pending recipe is dropped, so the last action wins, as UNDO already did by hand. While the effect is engaged it must fade over like a switch. I add `startSwitchFade` to `EngineRequests`, and on the audio side a `startSwitchFade()` next to `applyRecipeSwitch`. The fade then runs without the switch's resets of the feedback line and voices. An optional `engage` lets a caller set the flag in the same step, and leaving it empty leaves the flag alone. `undo` copies `getPreviousRecipe()` outside the guard. Only the message thread writes `previousRecipe`, so that copy is still the right one when the replace takes the guard. Clear reduces to `requestClear` with the kept flag and preset name passed as its `alsoChange`.

Status writes are spread across the processor, and the preset code has its own file-local `setStatus`. I give the processor a public `setStatus` that writes under `statusLock` and bumps an atomic `statusChanges` counter. The window can compare counts, so setting "NEW ACCIDENT READY" twice still counts as a new status. The file-local helper goes away.

Along the way I add `saveSlotAsWav`. It writes the same WAV the drag export produces, into a sibling file first, then renames it over the target, and returns a `juce::Result` whose message reads like the status line. The slot export reads `sampleRate`, so its comment should list all its readers. I rename `referenceRendering` to `renderLiterally` for the separate literal engine. `remembered` then no longer branches on that flag, and the probe becomes `FastEngineProbe`. `ghostTapAt` and `memoryDelayAt` lose their `divide` argument, and their definitions probably need the matching change.

Tests should pin down the following. A replace while engaged produces a fade and no step in the output. A replace drops a pending publish. A clear drops a pending recipe and disengages. `alsoChange` members are seen together with the recipe. Repeated identical status text still advances the counter. A failing slot save leaves the earlier target file untouched. The render equivalence tests should keep comparing the literal and fast engines sample for sample.